The message dialog lands off-centre on some platforms, and its title bar may show controls that make no sense for a fixed-size message box. Today its frame size is only known after the native window exists, and where the platform reports it late or wrongly the dialog is placed badly. The dialog should sit centred on the primary screen with its full outer frame counted, and should show a title-only bar.

Right now frameExtent calls winId and then reads windowHandle()->frameMargins(), and centreOnScreen adds that extent to size() and moves the widget so the outer rectangle is centred on the primary screen's geometry. The trouble is that the margins depend on which decorations the window manager draws. The dialog never states what its title bar offers, so the frame that gets measured may not be the frame it ends up with. On platforms that only report margins after mapping, the measurement also comes too early. The common WindowFrame helpers, frameMargins, centreFrameOn and setTitleBar, probably already handle this: they can estimate the frame before the window is shown and move by the frame position. Using them puts the dialog on the same rule as other windows, so I don't keep a separate copy of the maths here.

Because the frame size depends on the title bar, I set TitleBar::TitleOnly in the constructor right after setFixedSize, before any setMessage call centres the dialog. I also set it again in showEvent, since native window creation or a re-show can reset the flags. I still call winId() so that platforms which do know the frame report it. Frameless platforms such as offscreen should still get zero extent; how the helper behaves there needs a check. A test should check, under offscreen, that after setMessage the dialog is centred on the primary screen with no frame added, and that the title-bar setting is still in place after show.